Under a sanitizer build, the test helper that runs a program under strace and kills it at its nth rename gets the leak checker's error back instead of the program's own exit status. It should report the program's real status whether or not the build uses AddressSanitizer.

RunKilledAtRename wraps argv in strace with rename-only tracing and injects SIGKILL on the nth rename, then hands the result to RunHost. Under AddressSanitizer, LeakSanitizer runs at exit and stops the program's threads by ptrace-attaching to them. That fails because strace is already tracing the process. The program then ends with the checker's error, so the status the test sees is not the program's own.

The fix I want is to turn leak detection off only for the traced child. I'll use strace's -E option to set ASAN_OPTIONS, which leaves the rest of the test environment alone and doesn't need changes in RunHost. I have to keep any ASAN_OPTIONS that is already set: read it with getenv and append detect_leaks=0, adding a ':' separator only when the existing value is non-empty. Outside sanitizer builds the variable does nothing, so the extra option is harmless there. A test should check that under ASan the helper's result is the program's status and not the leak checker's error.